A long recorded game, such as thirty minutes of play with controls changing a few times a second and occasional pauses, should produce a compact replay file. The recording should not overflow, and the encoded file should stay small enough to store and share easily.

The recorder is driven through start_recording, record_step, record_pause and finish_recording, and encoded() turns the Replay into bytes. I want a long session to end with overflow still zero and a small byte size. That probably means the storage or encoding has to handle runs of unchanged controls and repeated pauses cheaply, not store something per step. The capacity limit of the Replay struct likely needs a look too, so that ninety thousand steps fit. I'd rather compress runs of repeats than raise the buffer size, because a bigger buffer only moves the ceiling and still leaves a bulky file.

The test should use a realistic input. A simple linear congruential generator changes the control every 12 steps, and dice >> 25 keeps the value to seven bits. Every 5000 steps it inserts a block of 300 pauses, so long runs of pauses are covered. The test should check that the recording does not overflow and that the encoded size is at most 30000 bytes. The Replay is made static to keep a large struct off the stack.